The "Esporta…" request (the job that recomputes the picture, its palette and the proposed file name) can only be built inside Explorer from the picture on screen. It should be buildable for any computed picture, so other code can use it and tests can check it without a whole explorer.

Today Explorer declares ExportRequest as a nested struct. Explorer::exportRequest picks the exportable picture and bails out if there is none or if commands().Esporta is off. It then fills the job and palette from that picture. For the file it uses proposedJuliaFile with juliaMode.filesExported() when the picture is a Julia one, and proposedAreaFile with the picture's name otherwise. That mapping from picture to request is a pure function of the picture, the export folder and the Julia count, but it is tied to Explorer state. I will move the struct next to PictureExport and add a free function, exportRequestFor, that takes a Picture, a folder and numJulia. The model header needs to include model/picture.h for that, and io/export.h goes in the source file.

Explorer keeps its optional-returning wrapper and the Esporta check. It then passes the exportable picture, places.exportsTo() and the Julia count to the new function. I am dropping the separate null check on the picture. Before I rely on that, I still need to confirm that Esporta is offered only when exportablePicture returns one. A test should pin down three things: an area picture proposes its name in the folder, a Julia picture proposes the Julia file numbered by numJulia, and the palette is the picture's own, including when it is an automatic one.